The "Cadastros" > "Veiculos" menu entry does nothing. Each lane's vehicle-registry button is greyed out, "until the vehicle registry exists". Operators cannot open the vehicle registration window from the console, so they cannot register a car and inscribe it for a race. Both the menu entry and the two lane buttons should open the vehicle registry. After the window closes, the console's vehicle list should show what was saved.

In TfrmPrincipal::buildMenu the "Veiculos1" action already exists under "Cadastros", but the wired table only connects Categorias1, Campeonatos1, Eventos1 and Organizador1 to signals. Meanwhile DriverEntryView disables btnCadVeiculoA/B. The vehicle window now exists, so I want a single vehiclesRequested signal on the main window. I'll add "Veiculos1" to the wired table and connect both lane buttons in buildCentral to the same signal, because opening a registry is the window's job, not the lane logic's. ConsoleApp::wireRegistration answers the signal like the other registries. It runs TfrmCadVeiculo modally, then reopens qryVeiculo with the current championship so the data module reflects the edits.

The buttons must be explicitly enabled in buildCentral, not just connected. I'll also drop the disabling in DriverEntryView so nothing turns them off again. I use findChild directly and call setEnabled on the result without a null check, so the form is assumed to always carry both buttons. A missing button would crash, so it's worth confirming. Tests should add Veiculos1 → TfrmCadVeiculo to the menu rows. A second test should click btnCadVeiculoA, post a vehicle with an inscription inside the modal, and check both the inscricao row and qryVeiculo's PILOTO column afterwards.